The palette code is hard to read because most of its names are Spanish or cryptic abbreviations: `paleta`, `dac`, `palcrc`, `now_dacout_r`, `cuad`, `activar_paleta`, `hacer_fade`, `last_c1`, `set_paleta`, `nueva_paleta`, `adaptar`, `crear_ghost`. Builtins live under `bif::` and return through `retorna`, and one of them needs an odd leading underscore. Newcomers cannot tell what each variable holds or when each routine runs. I want every name in this module, and its callers and tests, to say in plain English what it does. Behaviour must stay exactly as it is now.

The palette module keeps two 768-byte palettes. `paleta` is the palette the game has set. `dac` is what actually gets sent out after the fade levels are subtracted. The per-channel fade state is split across `now_dacout_*` (the current level), `dacout_*` (the target) and `dacout_speed`. `set_paleta` moves each level toward its target and rebuilds `dac` by clamping to 0..63. `nueva_paleta` is the full reaction to a new palette: checksum, ghost tables, system font recolouring, and an optional fade-in. `adaptar` remaps an image's pixels to the current palette. None of these names tell a reader which palette is which, or that `set_paleta` is one fade step and not a setter. That is the problem.

Several names actually mislead. `last_c1` is the colour the system font pixels currently carry. `find_color` skips it, and the font recolouring looks for it. It has nothing to do with any "c1". `activar_paleta` is not a flag but a count of pending resends. `pal_frame_step` decrements it, and `roll_palette` and `set_color` raise it to 1 only when it is 0. `hacer_fade` means "fade in once the new palette is installed". `cuad` is a table of squared differences of 6-bit components. `init_ghost` builds the colour cube, while `crear_ghost` fills the blend table. I plan to name each one by its role: the game palette, the shown palette, the fade level and the fade target, the resend count, the font colour, the squared-difference table, and separate names for the colour-cube step and the ghost-table step.

One alternative is to keep the names and add comments, or to add English aliases. Comments drift, though, and aliases leave two names for the same global, which is worse. A plain rename is mechanical and can be checked by the compiler. For the builtins, I am moving from the `bif::` namespace to a `builtin_` prefix on free functions, and from `retorna` to `builtin_return`. That also removes the collision that forced `bif::_find_color`, because the builtin no longer shares a name with the internal `find_color`. The evaluation stack `pila` becomes `eval_stack`. `force_pal` reads it after calling the palette loader.

The main risk is an unintended change in behaviour. No expression, bound or branch should move: the `& 0xFFFF` on the speed magnitude, the clamp to 0..63, the 12288-byte font loop with its `i % 8 != 7` shadow rule, and the `c == font colour` skip in the search all stay as they are. The in-module comment that refers to `paleta x 4` has to follow the rename. I am leaving the colour-cube internals `vcubos`, `tpuntos` and `dac4` alone in this pass to keep it contained.

Other places have to move in step with this module. The header declarations need updating. The builtin table needs the new function names, and I still need to check how it registers them. The graphics loader calls `adaptar` and reads `paleta_cargada`, `pcxdac` and `e`, which are being renamed alongside. `force_pal` calls the palette loader under its new `builtin_load_pal` name. The compose and palette tests also touch `pila`, `putsprite`, `ide` and the process range globals. Anything that still uses an old name will fail to compile, so stragglers will be caught.

The existing palette tests are the right check, with only their identifiers updated. They cover fading to half in one frame with exact shown values, fading fully to black and to white, folding of the fade arguments, including a negative speed, `0x10004` and `INT_MIN`, and speed zero never finishing. If those pass with identical expected numbers, the rename has kept behaviour intact. No new assertions are needed.